Several common milling words are still refused or passed over. G43 H takes the tool length offset as 0. G41 and G42 cutter compensation are refused. G10 L1, L10 and L11 (the tool table), G10 R (rotated work systems) and G52 are refused. M6 and M61 do not record which tool is in the spindle, and the M62–M68 I/O words are not handled. Real posted programs use all of these, so their toolpaths are wrong or partly missing. The reader should carry them out: tool lengths, cutter radius compensation, rotated and local offsets, and the I/O words when they are asked for.

Right now `Reader::Execute` handles G43 H with a note saying the tool length offset is taken as 0. `NoteWords` notes any D word on a line with no refused G-code as unused, on the grounds that G41 and G42 are refused. `ChangeTool` stores T in `state_.tool`, and on M6 it only turns the spindle and coolant off. Nothing says which tool is actually in the spindle, so a length offset has nothing to look up. `Target` takes each axis word and adds the per-axis `Coords().Offset()`. That is only correct while the work system's axes are parallel to the machine's, which has held so far because G10 R is refused.

The root of most of this is that the reader keeps no idea of "the tool in the spindle". I will make the work coordinates hold it. M6 makes the selected tool current, and M61 sets it directly from Q with no pause. Both then go through one place that applies the tool's table entry. M6 only does this when a tool has actually been selected (`state_.tool >= 0`), so a bare M6 with no T still just pauses. `ChangeTool` runs before the offsets are set. That way, a G43 on the same line as M6 or M61 should see the new tool.

The validation steps, meaning the tool checks, the compensation check and the I/O word check when `p.ioM` is set, go next to `CheckValues` and `CheckCoords`, before the `refusedLine_` test. A bad H or D word, a compensation problem or a malformed I/O word then refuses the line the usual way, and the refused line's end point is still kept. The real work happens later. The I/O word is added after the coolant, and the length offset and compensation settings after `ApplySettings` but before `SetCoords`, since compensation and offsets have to be in force before the line's motion.

The D note has to stay for one case only: D given without a code in the cutter group. Its text then says the word is ignored. With G41 or G42 on the line, D is the compensation's tool and gets no note.

For rotation I considered rotating the offset vector in the existing per-axis loop. It doesn't work for incremental moves, because G91 distances are meant along the rotated axes. So when the target is not in machine coordinates and `Coords().Rotation()` is non-zero, I will:
- convert the current position into work coordinates,
- replace or add each given axis word there, scaled by `mmPerUnit` and following `state_.absolute`,
- convert back with `ToMachine`.

Axes with no word keep their work-system value, which is what the controller does. Machine-coordinate targets skip all of this. The unrotated path stays exactly as it is, so existing programs cannot change.

Tests should cover the following:
- M6 with a T from a table set by G10 L1, then G43, gives a shifted Z.
- M61 Q sets the tool without a pause.
- M6 with no T selected changes no tool.
- D without G41/G42 gives the new note, and with them gives none.
- G10 P1 R90 followed by G1 X10 moves along machine Y.
- The same under G91 accumulates along the rotated axis.
- G53 moves ignore the rotation.
- An invalid I/O word or H number refuses the whole line.